The results board after each curve shows only the outcome: times, averages and safe speeds. A teacher projecting the game to a class cannot show how those numbers were reached. I want a way to open the worked solution of the curve just driven from the board, readable on a projector, and then return to the board.

Today TForm6 has a single OK button, Button1, and it is the only entry in the tab order. napln(n, meze) fills the rows for curve n but does not keep n, so once the board is showing nothing remembers which curve it belongs to. I am adding a second button, "Výpočet", next to OK. It is the same size, 16 px to the right, and comes after OK in the tab order so Enter still accepts the board. napln stores n in m_cisloZatacky. The click handler builds the list of players' rides from Form2 and Form1 and passes the rich text from textVypoctu(vyresZatacku(Form1->zatacka), …) to the new modal TForm14.

The edge case is players who left the race before this curve. Their casyZatacky entry is 0.0, so I skip them rather than show a zero result. The solution window is modal over the board, and closing it returns to the board unchanged. The screenshot tool has to press the new button, save serpentik-vypocet.png, and now expect four pictures. A test should check that the curve number shown matches the board's curve and that players who were already out are not listed.